The sound engine keeps its queued sentence pieces and its playing-segment list as hand-built singly linked lists, with head and tail pointers, raw allocation and manual unlinking. Every place that touches them repeats the same pointer walking, and each allocation has its own failure branch. This is fragile and hard to read, and tests have to walk nodes by hand. I want both collections held in ordinary standard containers, with the same behaviour: sentences queue in order, a segment listed twice still leaves entirely when it ends, and shutdown still empties the list. The tests should inspect the collections directly.

Right now `play_multiple_streams_in_succession` allocates each `SENTENCE_PIECE` with `new (std::nothrow)`. If that fails it traces an "Insufficient memory" message and returns 0. Otherwise it fills in the piece and links it onto `m_pSentenceTail`, setting `m_pSentenceHead` when the list is empty. The segment side works the same way. `add_segment` builds a `SEGMENT_LIST` node and appends it through `m_pSegmentTail`. `RemoveSegment` unlinks matching nodes by tracking `previous` and starts again from the head after each removal. `segment_listed` walks from `m_pSegmentHead`. None of this needs intrusive links. It only needs ordered append, in-order search, and removal by match.

I'll make the sentence queue `m_Sentences` and the segment list `m_segments`, both standard containers. In the sentence loop I'll `emplace_back()` a value-initialised piece and fill it through the returned reference. I only use that reference within the current iteration, before the next emplace, so it stays valid whatever the underlying container turns out to be. The `nothrow` failure branch goes away, and allocation failure now surfaces as an exception instead of a 0 return. There is one benefit: the old code could return 0 partway through a sentence and leave earlier pieces linked. That mid-loop exit no longer exists. `segment_listed` becomes a `std::any_of` over `m_segments`, with the null test hoisted out of the loop. The result is the same, since the old loop could only return true for a non-null segment.

I considered keeping the `next` pointers and wrapping them in helpers, but that keeps the head/tail bookkeeping in every caller. A container also lets `store_sentence_piece` find the first loading piece without data using `std::find_if`, and lets `add_segment` push a whole `SEGMENT_LIST` aggregate in one statement. That probably means the `next` member leaves both structs. I still need to check the struct definitions and the field order the aggregate initialiser relies on.

Other code has to follow. The header needs the new members, and the old head/tail pointers must go. The constructor's initialiser list drops them. `shutdown_audio` loops while `m_segments` is not empty, removing the front entry's segment. `RemoveSegment` keeps its restart-from-the-head shape, because a release can reach back into the list. Each entry has to leave the container before its segment, stream, data or state is released, so no iterator is held across the release. The rule that a kept segment holds its own reference, taken in `add_segment`, stays as it is. Anywhere else that walks `m_pSentenceHead`, such as the code that plays or frees finished pieces, still needs a look so it pops from the container instead. The name-piece references taken with `AddRef` still have to be released when a piece is dropped.

Edge cases: a refused sentence must add nothing. Parsing happens before the append loop, so `m_Sentences` should stay empty for every bad input. A segment played twice appears twice in `m_segments`, and one end notification must remove both entries. `segment_listed(nullptr)` must still return false.

The tests should pin these down directly against the containers. `BadSentencesAreRefusedBeforeAnythingLoads` should check `m_Sentences.empty()` for each case. `AnEndedSegmentLeavesThePlayingListAtTheNextDispatch` should count matching entries in `m_segments` with a range loop, expect exactly two, and expect the container to be empty after `dispatch()`. Existing playback tests that load sentences end to end should keep passing unchanged. That shows the ordering of pieces and the matching of loaded data to waiting pieces survived the move.